In the scale tests, the helper that describes a top-anchored logarithmic scale's expected ticks only covers scales spanning whole decades. Beamwidth and efficiency do not, so their tick groups are spelled out by hand with their own counts. That makes the table harder to read and the pattern harder to see: every such scale has a red major tick per decade, a black and a blue stroke per digit, and longer blue strokes at the fives. I want every hanging scale's expectations built from one description, with each scale's tick counts unchanged.

Today `hanging(decades, fine)` derives everything from a decade count. It expects decades + 1 red decade ticks, 8 × decades black digit strokes, 7 × decades short blue strokes, decades long blue strokes, and then `fine` black tenth ticks. With 4 it gives 5, 32, 28, 4, which fits frequency, far-field range and lower frequency. Beamwidth does not follow that arithmetic. It has 4 red ticks, 31 black and 27 short blue, so it spans a part-decade and is written out literally. Efficiency, with 2, 8, 7 and 1 and no tenths group, is also written out literally.

The trouble is that the helper hard-codes the decade arithmetic. The drawing pattern is more general than that: each digit tick is a black stroke out and a blue one back, and at the fives the blue one is longer. So the short blue count is always digits minus fives, and the long blue count is fives. I'll make the helper take the counts that differ from scale to scale, `hanging(majors, digits, fives, fine)`, and derive the short blue count from the other two. That states the pattern once, in the comment above the helper, rather than inside a multiplication that only holds for whole decades.

I could have kept the decade form and added a second helper for partial scales, or an offset parameter. Either would hide the real structure behind more arithmetic and still leave efficiency as a special case. Passing the four counts directly is plainer. Each table row then reads as "this many majors, this many digits, of which this many fives, this many tenths".

The rewritten rows must keep the same groups. For frequency, far-field range and lower frequency, `hanging(5, 32, 4, …)` gives 5, 32, 28, 4, the same as `hanging(4, …)` did, with the fine counts 76, 76 and 16 carried over. Beamwidth becomes `hanging(4, 31, 4, 63)`, which gives 4, 31, 27, 4 and 63. That matches the literal list exactly.

Efficiency is the one edge case. Its old list had four groups and no tenths. `hanging(2, 8, 1, 0)` gives the same first four, but it appends a fifth group of black tenth ticks from 30 to 100 with a count of 0. I still need to check how the test consumes a `TickGroup`. If it only counts strokes of a colour and length, a zero group is harmless. If it compares the number of groups, or expects each group to find at least one stroke, efficiency will fail. In that case the helper should probably leave out the tenths group when `fine` is zero. Efficiency's other arguments, including the 1000 × log10(5) − 600 offset, stay as they are. `standing` and the gain row are untouched.

Nothing in the drawing code needs to change, since this only reshapes expectations. The test suite should keep passing unchanged for all five hanging scales. That is the real check that no count moved. The shared `run` helper that the other test files now take from the common header is separate, and it doesn't touch this table. As a guard, I'll confirm that each hanging row yields the same groups before and after. Beamwidth's 27 short blue strokes in particular must now come out of 31 minus 4 rather than a literal.